During a simulation run with an attached slave, the master and slave communication LEDs on the tool panel are switched off whenever a frame is sent or read. With steady traffic they therefore look dark most of the time, as if the link were down. Traffic should show as a short flicker while the LED still reads as lit for most of a busy run. After traffic stops, the LED should show the link's real state again without anything else having to set it.

Today Tf_je_tool::ComFrameSent and ComFrameRead call SetLit(false) on LEDMasterCom_ and LEDSlaveCom_. That changes the LED's real state, so the LED stays dark until something lights it again. Under frequent frames it is dark nearly all the time. I want traffic to be a transient visual effect that leaves Lit() alone. So TLED gets a dark_ flag and a single-shot QTimer. Blink() darkens the LED for kBlinkOffMs, and the timer then turns it back on by itself. To keep back-to-back frames from merging into darkness, a QElapsedTimer notes when the last blink ended. A blink asked for before kBlinkLitMs have passed is deferred until that time is up. Blinks asked for while one is pending or dark are dropped, so several frames make one blink.

There are edge cases. An unlit LED ignores Blink(). If the LED goes unlit while a deferred blink waits, BlinkOff does nothing. The very first blink, with litSince_ still invalid, happens at once. Painting in KresliLed switches from lit_ to ShowsLit(). The test should run a paced simulation against an acknowledging slave and sample both LEDs at random moments. It should check that each is lit in more than half the samples, and that both end up lit after the run.